When a cache configuration file is fetched from a service, nothing rewrites it for local use today. Only added and opened configurations get rewritten. A fetched file keeps whatever network cache path and store type it arrived with, so it can point at the wrong location or use a store layout the client doesn't expect. Fetched configurations should be rewritten on disk the same way. Their network cache path should become the service they came from, and their store type should be set to single-file. If the file can't be loaded or has no recognised root, the operation should report failure.

Today `RewriteAddedConfigue` loads the file with `LoadForEdit`. It then loops over `kCacheRoots`, calling `ResetPos` and `FindElem` until one root matches, and bails out if none does. After that it sets `ovl:NetCachePath` before `ovl:Version`, blanks `ovl:LocalCachePath`, and saves. The fetched case needs the same load-and-find-root prelude. Copying the loop a second time would leave two places to keep in sync. So I'll pull the root search into a helper in the anonymous namespace, `FindCacheRoot`, which returns true on the first matching root and false otherwise. Then the added path collapses to a single guard combining load and root lookup. The behaviour of the added rewrite should be unchanged by this.

The new `RewriteFetchedConfigue` uses the same guard. It writes the service into `ovl:NetCachePath` (placed relative to `ovl:Version` via `SetOrAddChild`), resets the child position, and sets `ovl:StoreType` to `SingleFile`, anchored near `ovl:CacheName`. The reset matters because `SetOrAddChild` probably searches children from the current child position. Without it, a `StoreType` that appears before `NetCachePath` might be missed and added twice. Unlike the added case, I don't touch `LocalCachePath`. A fetched config just takes the service location and the single-file layout. The declaration needs to go in the header, and the fetch flow probably still needs a look to call it.

Tests should cover each root in `kCacheRoots` being found, with a file that has none returning false and staying unmodified. They should also check that existing `NetCachePath` and `StoreType` elements are overwritten rather than duplicated, that missing ones are created, and that the added rewrite still produces the same output as before.